Compile runs of scripts written for Oracle's command-line tool go wrong. A SHOW ERRORS or PROMPT line gets glued onto the next statement, so a procedure that follows is not stored. Instead its body runs statement by statement, and a DELETE really deletes. EXEC/EXECUTE, START, WHENEVER SQLERROR and EXIT/QUIT are not honoured. Errors in units whose CREATE stands on another line, and in triggers, land on the wrong line. Runs should treat these commands as the tool does and place every error on its word. The progress dialog also need not repaint for every statement.

At present the parser knows only a few line commands. CONN runs on to the next ";", so "CONN a/b" and the select after it become one expression. PROMPT survives as an expression of its own. A line like SHOW ERRORS is not recognised at all. It ends up in front of the following CREATE OR REPLACE PROCEDURE, so that text no longer starts with CREATE. It is then probably not taken as a stored unit and gets split at every ";". That is the worst case: the DELETE and COMMIT inside a body run against the schema. Triggers are also not treated as stored units today, so a trigger gets no unit type or name.

I want the parser to know the tool's command words with the shortest abbreviation each accepts. None of these words begins a SQL statement: DEL is not DELETE and SAV is not SAVEPOINT. So at the start of an expression such a word always means the tool's command. A command ends at its line, and a trailing "-" carries it into the next line, as the tool does. Most commands are simply passed over. CONNECT, EXECUTE, START, WHENEVER SQLERROR EXIT/CONTINUE and EXIT/QUIT become expressions that carry a TToolCommand for the run to act on. The compile run then does the following:
- EXEC runs as "BEGIN call; END;".
- START includes a file like "@".
- WHENEVER SQLERROR EXIT makes the next failure end the run, and CONTINUE undoes that.
- EXIT and QUIT stop the run.

Error positions need two fixes. The server counts a unit's error lines from the unit keyword (PROCEDURE, PACKAGE, ...), not from CREATE, and for a trigger from its DECLARE or BEGIN. So each expression gets a UnitStart, with 0 when it has none, and triggers become stored units with a type, a name and an owner. For EXEC, the server reports columns in the wrapped block. "BEGIN " is six characters where "EXEC " is five, so the column is off by one. With "execute  " the offset is minus three. The wrapper builder returns that shift, a continuation "-" turns into a blank so lengths still line up, and a trailing ";" is dropped. ErrorPosition takes the shift so a column or an offset maps back into the command. A column that falls in front of the command is clamped to the command's start.

I also want the dialog's repaints and file-name updates throttled to about thirty a second. Long scripts should not spend their time painting. That makes exact counts in the tests meaningless. Repaints become "at least one, at most six". The include test only asks for at least one file-name change and no longer checks the expression count, since the dialog may skip the include's name.

The tests should pin down these points. A script that mixes PROMPT, SHOW ERRORS, a procedure body, a multi-line EXEC, EXECUTE, WHENEVER and a failing query must leave the procedure VALID. The emp count must show the body ran once, through EXECUTE. There must be exactly two errors: one ORA-06550 at "nosuch(" and one at "nosuch2". WHENEVER SQLERROR EXIT must stop the table after the failure from being created. QUIT must stop a run before its next statement. START must include a file even when EXIT follows.

A second test puts CREATE OR REPLACE on its own line, writes a one-line lowercase procedure and adds a trigger with DECLARE. An error must land on each of "x1 :=", "y2 :=" and "z3;", and the error count shown must match. The pieces test covers the wrapper and its shift, and ErrorPosition with both a column and an offset. The parser tests change as well: CONN ends at its line, PROMPT disappears, and triggers report their unit start.